The chart scrolling test is hard to follow. It builds each answer inside a 31-step loop using modulo arithmetic and a special case for the last step, and hides its 30-sample assertions behind an `if` inside that loop. Rewrite it so the sequence of rig answers reads as a plain script. The checks after thirty samples and after the scrolling 31st should stay exactly what they are today, so a reader can see what is being tested.

Today the test loops k from 1 to 31. On each step it answers the rig with "G" or "B" depending on `k % 3`, followed by "GGG", or "GBB" when k is 31. It then calls `OnTimer` and recomputes `ChartTraces`. The first-trace, second-trace and `newestGood` assertions run only when k is 30, in the middle of the loop body. That means the reader has to evaluate the modulo in their head to know the link goes down on samples 3, 6, …, 30, and to see that the 31st answer works out to "GGBB". The answer set and the timer tick always go together, so I'd rather state the whole input as a space-separated script and pass it to a helper on the run fixture that answers and ticks for each token. I still need to check whether such a `Run` helper already exists on that fixture or has to be added, and how it splits on spaces.

The script "GGGG GGGG BGGG" repeated ten times and trimmed produces exactly the same 30 answers: G on the first two steps of each triple and B on the third, with "GGG" after each. A following "GGBB" matches the old 31st answer. The thirty-sample checks then move out of the loop, which removes the need for the `if`, and they stay value-for-value identical. The existing post-scroll checks (sample 3 at x 16, last point at 464, 20) remain as they are and confirm the behaviour is unchanged.